When the quadview module is loaded, the component panel shows a Quadview tab next to Scene, but that tab offers no way to use the module's layouts. Users should get buttons on it to enlarge each of the three image views or the 3D view and to restore the layout. Scene's own actions should stay on the Scene tab only. Pressing a button with no viewer running should report an error instead of failing silently. When the module is deleted, its page should be disabled.

Today, loading vQuadviewModule and running RunModuleRoutine gives a panel with two tabs, Quadview and Scene, but the Quadview page has nothing on it. The page needs push buttons whose object names are "enlarge iv0", "enlarge iv1", "enlarge iv2", "enlarge 3D" and "restore", each tied to the module's layout routines. These should probably be built the same way Scene builds its buttons. Each module has to build its own page rather than reuse a shared one, so "clip on" must not appear on the Quadview page. Tab order is not guaranteed, so the test finds the Quadview index by its tab text.

With no viewer present, pressing "restore" should return "error: no viewer, start with coolstart", the same text the click helper passes back. The module code still needs a look to confirm where that message comes from. After cp.Delete() the page widget stays alive but must be disabled, and a test should pin that down so no stale button can reach a deleted module. The test should also check that every named button exists and that the Scene tab is still there.